Edits in the VOL(SET) column cannot be undone. Committing a minimum, maximum or start-mode entry with Enter, or stepping one of its spin bars, changes the store with no record of the group as it was. Moving a start level changes the store inside the panel itself instead of on the window's single path for setting changes. These edits should take part in undo and redo like every other setting.

Today VolSetPanel commits an entry on enterPressed and turns it black. It runs spinChanged on every valueChanged from a spin bar, whether the user moved it or the program set it. Nothing tells the owner what the group held before the change. onStartScroll clamps the slider to the maximum, writes startLevel into m_store itself, and then emits startLevelScrolled. To make these edits undoable, the owner needs the group's previous VolSet for each user edit. The start level should also stop being written here, so that the owner's setting editor can change the store, send to the line and record the step in one place.

I will add groupEdited(k, entry, before). For an entry commit, I copy the group before commitEntry runs. Spin bars are harder, because valueChanged also fires for programmatic changes and for corrections made inside spinChanged. So I use actionTriggered to mark a user action. At that point Qt has set the new slider position but not the value. When the position differs from the value, I save the index and the group as it is. When they are equal, as happens at either end of the range, no value change follows and I mark nothing. In valueChanged I clear the mark before calling spinChanged, so a nested correction does not report a second time. A test should check that an Enter commit or a user spin step emits exactly once with the old group, that a spin at its limit or a program-set value emits nothing, and that onStartScroll no longer writes the store.